Gathering files from a large directory tree does more work per entry than it needs. For every entry, the walk pulls the name out by having the path parsed again, and it copies each regular file's path once more when adding it to the inputs. On trees with many files, this overhead adds up before packing even starts. The walk should cost less per entry while keeping the same files, the same names and the same path order.

Today WalkDirectory collects each directory_iterator entry as an Entry holding a name, the full path and the listed kind. The name comes from it->path().filename().native(), which parses the path again only to find its last component. Later the entries are sorted by name, and each regular file goes to AddFile through a const reference. AddFile then copies it into w.walk.inputs. These are two avoidable costs per file, one parse and one path copy, and they scale with the size of the tree.

For the name, I take the native string and cut it after the last fs::path::preferred_separator. The iterator builds each entry's path by appending the listed name to the directory, so the text after that separator should be exactly what filename() gave, including names with dots or several extensions. If no separator were found, find_last_of returns npos, npos + 1 wraps to zero, and the whole text is used. That is a sane fallback. On Windows it is worth checking that the joining separator is really the preferred one even when the directory was given with forward slashes. For the copy, AddFile takes the path by value and moves it into the inputs. FirstTime still sees it before the move. The loop over entries has to become non-const so entry.path can be moved once it is no longer needed. It is only moved on the regular-file branch, after the symlink check, and after that branch nothing reads it again.

A test should walk a tree with nested directories, dotted and non-ASCII names and links. It should confirm that the files, the names used in `shown` and the order are unchanged, and that with mayRepeat a file reached twice is still added once.